The project window can only join the transcripts into a plain text file. Nobody can get the transcripts out with their timings, so making subtitles or annotations means retyping or timing everything by hand. I want an "Export…" item in the Project menu. It should be disabled until a project is open. It should offer SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels and CSV, propose a file named after the project beside it, and include whatever is typed in the box. If a segment file is missing, a message should name it and no output file should be written. The command line tool should gain the same export.

Today the Project menu holds New Project, Open Project, Clean Project and Create Text File, followed by the options, Help and About. Clean Project and Create Text File stay disabled until a project is open, and the empty transcript box tells the user where to begin. Create Text File already sets the pattern for an output action. It takes the text currently in the box into account and reports a failure through the prompter with a message starting "Cannot create the text file:". Nothing writes the transcripts together with the segment times, even though the project knows the segments in order and each segment's audio length.

The export should mirror Create Text File wherever it can. It sits in the menu right after Create Text File as "Export…" and is enabled and disabled alongside Clean Project and Create Text File. Before it reads anything, it saves the box so that freshly typed words land in the output. It first asks for the format through the prompter's choice call with six labelled filters, then asks for a save path. The proposed path is the project folder plus the project name with that format's extension, for example talk.csv. Going through the prompter rather than opening Qt dialogs directly keeps the flow testable with the fake prompter's scripted choices and saves. Times come from the segments' frame counts at their sample rate, so each segment file has to be read. If one is missing, the export must stop with "Cannot export: this segment file is missing or unreadable:" followed by a blank line and the path, and it must not leave a partial file behind. A speaker prefix such as "A:" becomes its own column, and text containing a comma has to be quoted in CSV.

Edge cases: if the user cancels the format choice (-1), the action must not ask for a file or show any message. If the user cancels the save dialog, the action should likewise do nothing. Silence segments with empty transcripts still get rows, with empty speaker and text fields.

The same formats belong in the CLI as "export PROJECT.vprj --format srt|vtt|textgrid|eaf|audacity|csv [-o FILE]", with help text and dispatch in main. The writer should therefore probably live outside the dialog so that both share it. The setup test's menu list and disabled-state check need "Export…" added, and the open-project test should expect the action to be enabled.

The window test should open a four-segment project with one transcript, type more text, pick CSV and check the exact file contents: the header, CRLF line endings, six-decimal times, the quoted "hello, world again" row and the speaker A. It should also check the filter list, the proposed path, and that no messages appear. Then it should delete the third segment's wav and export to SRT, expecting the one named message and no out.srt, and cancel a second attempt, confirming that only two save paths were ever proposed.